Playlist files on the player can only be fetched into the cache through the page's own path, which leaves the background workers without a way to do it. Both need the same behaviour: read by name or by path, wait a bounded time, and keep whatever arrived. A read the owner has cancelled must store nothing.

Today the header only declares the page's list reads, such as categories and then each block, and those run on the main thread, waiting while events run. There is no shared entry point for reading a playlist file into the cache. Workers that address playlists by path would have to repeat the open, wait, cancel and store steps on their own. I want one function that takes a PlayerTransfer whose kind (by name or by path) is already set, plus the cache, zone, source, name or path, subnet, device and a wait in milliseconds. It opens the transfer and waits for it. If the state became Cancelled while waiting, the owner is closing, so it returns false and stores nothing. If the transfer is still running when the wait ends, it cancels it and stores what did arrive. It returns true only when the read finished and StorePlaylist succeeded. To declare this I only need a forward declaration of PlayerTransfer in the header. The implementation file includes player_transfer.h.

A test should cover reading by name and by path, with chunks cut in the middle of records. The special playlist should return false. An empty playlist should succeed while writing no files, not even the header. The resulting files, their categories, their sequence and the song bytes, including UTF-8, all need checking. Printers for QString and the player structs in the test fixture make failures easier to read.